Drawing, capture and mask calls that get coordinates near the ends of int's range do the wrong thing. A far position plus an image size wraps around to the other side of the screen, and float-to-int casts of huge or NaN values are undefined. The result can be stray draws or bad clip rectangles. Far-off coordinates should stay far off and touch nothing.

The helpers header already has TruncateDoubleToInt, which cuts toward zero. Callers, however, build dirty rectangles as x + g->Width in plain int, and T() and RotatedDirtyRect use int(v). When x sits near INT32_MAX, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so a draw that should land past every target gets a rectangle covering the screen. I want two small shared helpers next to the existing truncation ones. The first clamps an int64_t back into int's range. The second converts a double toward zero, saturating at the int limits and giving 0 for NaN. Callers then do their sums in 64 bits and clamp once. I clamp instead of rejecting because a saturated edge still lies beyond every target, so clipping handles it naturally.

The callers need updating too: the draw paths, mask copy, GDI font weight, screen capture and the rotate mappers. They also need an early return when the rectangle lies past the float-exact range. Tests should cover ClampToInt at both bounds and ClampDoubleToInt on ±2147483648.0, values just inside the range, and NaN. They should also check that a draw at INT32_MAX with a nonzero size marks no dirty region.